The cairo-based renderers manage every surface, context and pattern by hand. Each early return needs its own matching destroy call, and a missed one leaks or leaves a surface unfinished. The painting helpers are also exposed through headers that look public, and the raster renderer carries a `drawLogo` wrapper that does little. I want cairo object lifetimes to be tied to scope in the raster, PDF, gradient and logo code. I want the internal painting headers clearly marked as private, and the layout to depend only on what it needs. Output must not change.

Today `renderBand` builds an image surface over the QImage's bits and checks its status. On failure it calls `cairo_surface_destroy` before returning. It then creates a context, translates by `-firstRow`, calls `paintSymbol`, reads `cairo_status`, and destroys the context, finishes the surface and destroys it, in that order. The PDF writer, the gradient mask and `surfaceForImage` repeat the same pattern: every exit has to mirror the acquisitions. That cleanup is easy to get wrong as the error branches grow. I plan to use small RAII handles (`CairoSurface`, `CairoContext`, `CairoPattern`) from a private header. The early `nullopt` then needs no destroy call, and the gradient's `createGradient` can return a pattern handle or `nullptr` without manual cleanup.

The order of teardown still matters. The context has to be released before `cairo_surface_finish`, because finishing a surface while a context is still drawing into it is wrong. For a PDF surface, finishing is what writes the page. So I can't just let both handles die at the end of scope. I'll call `cr.reset()` explicitly, then finish the surface, and let the surface handle destroy it afterwards. Because the surface handle is const and lives to the end of the function, it outlives the finish call. The gradient mask follows the same rule: reset `mc` before flushing and reading the mask pixels.

`RenderLayout` currently takes the whole `QRMatrix`, but it appears to need only the module count. Passing `matrix.size` makes that dependency explicit, so callers like `distinctSquareRows` and the tests construct it from a size. The headers `SymbolPainter`, `GradientFill` and `LogoImage` become `_p` variants to signal they are internal. Every include, including the tests, has to be updated to match. `drawLogo` only decoded the logo and called `paintLogo` when decoding succeeded, so I'll remove it. The test that used it will call `paintLogo` with `*decodeLogo(style)` directly. That dereference is only valid because the test's style always carries a decodable logo. In `surfaceForImage` the QImage holder becomes a `unique_ptr`, so a failed surface creation or user-data attachment no longer needs a hand-written delete. I still need to check exactly how ownership is released to cairo once the user data is set.

For tests, the existing raster and logo tests should keep passing unchanged in their pixel expectations. That shows the refactor does not alter output. The logo-plate test should still assert `CAIRO_STATUS_SUCCESS` and check both opaque and transparent plates. The PDF tests should keep confirming deterministic bytes, which exercises the finish-after-reset ordering.